Output formats are identified by bare integer kinds and a separate info table. Each caller also special-cases the Access export with its own runner lambda, and this happens in both the command-line extractor and the Qt output commands. Adding or changing a format means editing every caller. Every format, Access included, should be described once and run through the same path. Front ends should only pick a format and a destination.

Right now runAccess builds a WriterRequest with kind set to OutputKind::AccessDb. It hands runWriterDriver a lambda that calls runAccessExport and moves generatedFiles back. It also ignores its Options and refuses to run when tagCount() is zero, because runOutputs is expected to have already reported an empty selection. OutputCommands::run does the same dance, plus kind checks on asksReservedCodes and dialogTemplate. The cause is that the driver knows formats only as ints and can't run Access by itself. I want a format description that each caller passes to a single writeOutput: filter, default extension, one file or several, and whether it asks about reserved codes. Patching another special case into the driver would be the alternative, and I'm not doing that.

runAccess then takes the format and an output directory, and hands both to writeOutput through an OutputJob. The tag-count guard goes away. Whether an empty selection is still caught first needs checking in runOutputs, which now loops over the outputs listed in Options. The console progress still gets finished before the list prints. Tests should check outputFileName against each format's default extension. They should also check that AccessDb is marked as several files and that findOutputFormat rejects "" and unknown names.